Stepping a pattern's bar size with the up/down arrows recolours only the bar-fit row. Other section rules that depend on the bar size keep stale colours until some other entry re-runs them. Every rule that depends on the bar size should be judged again at once, and stepping through sizes should still not interrupt the engineer with messages.

Today `UpDownClick` updates `PatBarArea[i]` from `RebarSpecTable`. Then, only when both the width cell (row 4) and the bar-count cell (row 9) hold text, it paints `BarFitMark(i)`, and it never shows a message. Any other rule that reads the bar size is left unjudged, so its row colour can be wrong. `CrossChecks` already runs `MarksAfterEntry` for an entry and works out the filled-cells condition itself. Calling `CrossChecks(i, 8)` reuses that path instead of keeping a second, hand-picked list of rules in the click handler. Painting those marks should clear or set the row colours that keep the pattern out of 計算.

The catch is that `CrossChecks` pops up `ShowMessage` for every mark in error. So I need a quiet flag on `SectionMark`: a quiet mark colours its row but says nothing. I expect `MarksAfterEntry` to set that flag for rules belonging to other cells, and for the bar-fit check while stepping. That setting still needs a look. The empty width or bar-count case moves from being skipped here to being decided by `MarksAfterEntry`. The test double's up/down handler should run the same marks. Tests should pin down three things: rows of every rule that reads the bar are recoloured after a click, quiet marks raise no message, and the bar-fit mark stays silent.